When memory runs out, the error box shows whatever the library's bad_alloc message happens to be instead of a plain "Out of memory". Separately, this Qt GUI test file carries its own entry point that sets up the offscreen platform and application object. That setup should be shared between test binaries, not copied into each.

Right now this test file ends with its own main. It initialises GoogleTest, forces QT_QPA_PLATFORM to offscreen when the variable is empty (the comment says test listing runs without the test environment), constructs a QApplication and then runs all tests. That is the only reason the file includes QApplication. I plan to drop this main and the include, and have the binary link against a shared main that does the same work. That shared main probably has to keep the offscreen fallback and build the QApplication after InitGoogleTest. I still need to check the build wiring, so that this target links the shared main and doesn't end up with two main definitions or none.

In the same pass, describe in trap gets a catch for std::bad_alloc ahead of the general std::exception catch, and it returns "Out of memory". The order matters, because bad_alloc derives from std::exception and would otherwise fall through to e.what(). The Trap test gains a fourth step that throws std::bad_alloc. It checks that the box count is now 4 and that the fourth box reads "Out of memory" at line 132. The existing three boxes stay as they are.